In the browser build, a fatal error or a failed startup exits the program, but the page is never told. Once the frame loop is running, exit() halts the program without calling the page's exit handler. The page cannot show that the game ended or with what status. Any buffered stdout or stderr text may also be lost. Every fatal path should flush its output and report the exit status to the page before ending.

Right now MessageBoxes::Fatal shows its message and calls std::exit(1) directly. So does Shell::FailGraphics. So does the font-load failure in Shell::Start when the font file exists but won't load. On native builds that is fine. Under Emscripten, once the frame loop runs, exit() stops the program but skips the page's exit handler. So I want one [[noreturn]] ExitProgram(int), declared in the message boxes header. It flushes stdout and stderr, and in the browser calls Module.dvFinished with the status if the page defines it. It then cancels the main loop before calling std::exit. Native behaviour stays a flush plus exit.

I call the hook through EM_ASM rather than relying on the exit handler, because that handler is exactly what fails to run. I guard it with an existence check so pages without dvFinished don't throw. Every direct std::exit call in these paths switches to ExitProgram. Other call sites elsewhere in the project still need a look. A test should check that a fatal error in a browser run makes the page see status 1 and the flushed stderr text.